When one object is a member of many indexes, keeping its list of memberships gets expensive. Each addition costs time in proportion to the whole list, so adding an object to many indexes becomes quadratic. Entries for indexes that have been destroyed also pile up between additions, and every attribute write has to walk past them. The wanted outcome: adding, removing and writing cost roughly constant time per live index. Dead entries must not build up, and a short list, the usual case, must stay cheap in memory.

Today the memberships are a plain vector of weak_ptr on ObjectState, kept in ascending address order. register_membership has to put each new index at its sorted place, which shifts the tail. It also drops dead entries whenever the list changes, which is another full pass. live_memberships, used on writes, only filters, so dead entries stay until the next change to the list. An object that joins n indexes therefore pays about n² in total, and writes pay for indexes that no longer exist. Before dropping the order, I need to check whether any caller of live_memberships relied on the ascending order, for example for lock ordering.

I will turn this into a Memberships class with add, remove and live, in no particular order. A sorted vector with binary search would still shift on every insert, and a hash map on every object would waste memory when most objects belong to a few indexes. So lists up to kScanned entries are scanned, and longer ones also keep an unordered_map from address to position. Each entry stores the raw address next to the weak_ptr, because an expired weak_ptr no longer yields it. A destroyed index's address can be reused by a new one, so a lookup may hit a dead entry with the same address, and add has to treat that entry correctly. Pruning happens once the count reaches prune_at, roughly when dead entries equal live ones, both in add and in live, which therefore stops being const. Removing should leave no gaps, so any map positions must be updated when an entry moves.

ObjectState then holds a Memberships object, and the call sites in IndexAPI call add or remove on it. The header forward-declares IndexAPI instead of including the record header, which avoids an include cycle. Tests should cover: adding the same index twice records it once; live returns only the surviving indexes after many are destroyed; a reused address is handled; and behaviour holds just below and above kScanned, including remove in both modes.